The report period code does its own calendar arithmetic with std::chrono and has its own calendar-day type, which duplicates the project's shared day-serial support. The two copies count days from 30 December 1899 the same way today, but nothing keeps them in step, and callers have to juggle two date types. The period code and its callers should use the shared date type and day-serial conversion. Periods, validation, parsing of "YYYY-MM-DD" and the day texts must behave as before, so reports and scheduler tables keep agreeing on day serials.

Right now the period code defines CivilDay with int year, month and day. It converts in both directions through std::chrono: sys_days shifted by a constant of -25569 to get serials from 30 December 1899, year_month_day_last to find a month's last day, and year_month_day::ok() to check dates. The period header also declares the shared day-serial header's work a second time. That header offers DaySerial(year, month, day), CivilFromDaySerial and a CivilDate whose year is a 64-bit integer and whose month and day are unsigned. I want the period code to use these and drop DaySerialOf, CivilDayOf and CivilDay, so the 1899 epoch lives in one place.

The chrono helpers carry two pieces of logic I still need: the length of a month and whether a day is real. I can get the month length from the shared conversion itself. I take the difference between the serial of the first of the next month (1 January of the next year for December) and the serial of the first of this month. This gives leap years for free with no second leap-year rule to keep in sync. IsCalendarDay then checks the year range, month 1 to 12, day at least 1 and day no more than that month's length. The checks short-circuit, so the month-length helper only ever sees a valid month. The one reach outside the range is December 9999, which asks for the serial of year 10000. I take the 64-bit year to allow that, but I should check that DaySerial handles it.

The field types change, so the formatting must change with them. The ISO and dotted texts print the year through long long and the month and day as unsigned. I merge the lambda in RangePeriod and the body of IsoDayText into one helper. The error messages now print the year with std::to_string instead of a helper. ParseIsoDay now works on unsigned fields, so a negative result from its digit reader would wrap into a huge value. That reader probably signals a bad digit with a negative number. I therefore reject any negative year, month or day before building the CivilDate, so malformed text still gives nothing instead of a wrapped date. PeriodYear and PeriodMonth cast back to int. That is fine because valid periods stay within 1 to 9999.

The other approach would keep CivilDay and write thin adapters to the shared functions. That still leaves two date types side by side, and callers like the command line would keep converting between them, so I would rather replace the type outright.

Callers need to follow. The header drops CivilDay and the two conversion declarations, includes the shared header, and switches RangePeriod, IsCalendarDay and ParseIsoDay to CivilDate. The command line's --from/--to parsing collects CivilDate values and compares serials through DaySerial. The history tests get their year-1 and year-9999 bounds from DaySerial, and the period tests switch to CivilDate. Any other user of DaySerialOf or CivilDayOf needs a search.

For tests, the conversion checks against the epoch belong with the shared helper now. The period tests should pin down what depends on the period code itself. MonthPeriod(2024, 2).last should stay 45351, covering the leap February. MonthPeriod(1899, 12).last should be 1, since 31 December 1899 is the day after serial zero. The dotted texts for 5 February 2026 and 1 January 0001 should stay as they are, and the ISO parsing cases, invalid days included, should keep their results.